Writing lines again after a rollback only works when every line fits in one call of the rewriting block. Lines that were written through a sub-procedure cannot report the keys their DELETE removed at all. Because of this, larger batches fall back to the old path. Both sizes should report and rewrite correctly, so that recovery after a rollback stays exact for realistic batch sizes.

Right now deletedKeys() is nullopt whenever a line went through a sub-procedure, or removed more than four rows that other transactions committed. rewriteLines() writes every line in a single call of m_rewrite. It refuses, with nothing written, when the keys do not fit that one call. The recording DELETE keeps a block-wide MORE_ output that marks the answer as incomplete. A sub-procedure does not reach that block-level output, and that is the real cause. I want each line's own value to carry the "too many" signal instead. That value holds one key more than it tells exactly, so a full value means "that many or more". With that, blocks without a block output, including sub-procedure ones, can report. The test doubles then report a full value rather than an output of "-".

Rewriting still needs an input for the whole block, and a sub-procedure does not reach it. So rewriting stays inline and splits into calls of up to kMaxInlineContexts / 2 lines, two statements per line. I keep that count in a new m_rewriteLines member. The keys of each call must fit its capacity, which grows to 32000 to hold five keys for each of 128 lines. Any chunk that does not fit must make the whole rewrite fail before anything is written. Tests should cover the 3-row inline frame with block input and a 129-row sub-procedure frame whose variables are per call. They should also check that the header comments match.